Running the server as a Windows service has three gaps. The only way to make it read its settings again is a full restart. Its log file grows without limit. And it writes nothing to the Windows Event Log, where administrators look first.

What is wanted: `sc control NAME paramchange` should reload the running service's parameters, with a matching command that asks for the same thing. The service log should rotate past a size, keeping numbered older files. Key events should land in the Application event log under the service's name.

Today the platform header's `plat_service_run` takes only `stop`. The Windows control handler accepts STOP and SHUTDOWN (plus INTERROGATE) and nothing else, so there is no path for a parameter reload. `plat_service_log_open` appends to one `service.log` under %ProgramData%\NAME and never trims it. The removal path deletes that one file and its folder.

For reload I'll extend `plat_service_run` with a `reload()` callback that runs on the manager's thread, just as `stop` does. I'll add SERVICE_ACCEPT_PARAMCHANGE only while the service is RUNNING. A new `plat_service_reload` sends the control through ControlService. It opens the service with SERVICE_PAUSE_CONTINUE, the access right PARAMCHANGE needs, and it maps ERROR_SERVICE_NOT_ACTIVE to a clear "not running" message. I'm reusing PARAMCHANGE rather than inventing a custom control code so that plain `sc control` works as well.

Rotation goes in `plat_service_log_rotate(name, max_bytes, keep)`. It shifts .N up to .N+1 and re-points stdout and stderr at a fresh file. It returns 1, 0 or -1, and on failure it leaves the file as it is. Removal must then delete the generations as well. I'll cap them at a shared constant so the two sides agree, and `keep` probably needs clamping to that cap. `plat_service_event` takes an info/warning/error kind, and `plat_service_log_rotate` needs `<cstdint>` for the int64_t. The stub platform returns -1 or no_service_manager for every new call, and every caller of `plat_service_run` must pass the extra argument.

Tests should pin down that reload reaches the callback only while running, that rotation numbers and caps generations correctly, and that removal leaves no .N files behind.